The camera build and its tests name string ids and result codes by bare numbers, such as 10906, 13001 and 14001, or through constants declared locally: some in the camera header, some in the camera source, some in each test file. Import modes are plain integers 0, 1 and 2. When a resource id or a mode changes, these copies can drift apart without anyone noticing, and a reader cannot tell what a number means.

I want the camera code and its tests to use the project's shared symbolic names for resource strings, error codes, tag parameters and import modes. The import's behaviour and results must not change.

Today the camera build's tests set up their temporary string resources with literal ids: 10906 for the status text, 13001 for "Cameras", 13005 for "Target" and 14000 for the cancel prompt. They expect cancellation to return 14001. They set `settings.importMode` to 1 or 2, and the `TwinCameras` case compares `c.mode == 2`. The result codes they check come from constants in the camera header (`CAMERA_GROUP_FAILED`, `CAMERA_SET_FAILED` and the rest). The list of allocation failures even mixes in a bare 10005. The camera source declares its own `IDS_STATUS_CAMERAS`, `IDS_NAME_CAMERAS` and `IDS_NAME_TARGET` in an anonymous namespace. The driver test has a separate copy of the tag parameter ids (`TAG_FILE_NAME` and the others).

The cause is that there is no single place for these ids, so every file copies what it needs. The camera header's comment says these are string ids, which means the result codes are really resource ids wearing camera-specific names. The shared symbol header, `kelvo_symbols.h`, is where the resource and description ids belong. Both the code and the tests should include it.

I could keep the `CAMERA_*` constants and only point them at the shared values. That would still leave two names for one id, and tests comparing `IDS_ERR_MEMORY` against a camera alias would obscure the mapping. So I drop the aliases outright. The header keeps a comment that says which `IDS_ERR_*` code stands for which failure, so the meaning is not lost. The anonymous-namespace copies in the camera source go too; the shared header supplies those names. Import modes get named enumerators (`kNewDocument`, `kCurrentDocument`, `kUpdate`) in place of 0, 1 and 2. That probably means `cSettings::importMode` and `TwinCase::mode` take the enum type, so the `== 2` comparison becomes `== ImportMode::kUpdate`. I need to check that every other assignment to `importMode` across the project compiles against that type. I also need to check that the sort tag's key is spelled `SORTTAG_KEEPCHILDREN` in the shared header, since the test currently uses `SORTTAG_KEEP_CHILDREN`.

The risky part is the mapping itself. Each new name has to resolve to exactly the number the old literal or constant held, or the tests will pass against wrong resources. 10906 must become `IDS_STATUS_CAMERAS`, 13001 `IDS_NAME_CAMERAS`, 13005 `IDS_NAME_TARGET`, and 14001 `IDS_CANCELLED`. The cancel prompt at 14000 must map to `IDS_ASKCANCEL`. The old group code 10017 should be `IDS_ERR_CAMERASGROUP` and the set code 10019 `IDS_ERR_GROUPNULL`; I have to check those values in the shared header. The bare 10005 in the allocation list comes from the group's sort tag, so it should be `IDS_ERR_MEMORY`, presumably returned by `AddSortTag`; that needs a look in the attrib code. In the driver test, the tag parameter ids 30104, 30106 and 30704 to 30707 should map to the `KELVOTAG_*` names.

Other places must change in step. The camera source returns the `IDS_ERR_*` names and `IDS_CANCELLED` at every point where it returned the old constants. The comment on `PlaceCamera` refers to `IDS_ERR_TARGETTAG`. The driver test gets its tag keys and mode values the same way. Any other file that used the `CAMERA_*` names needs a search, because they will no longer exist.

The tests should pin down the same behaviour as before, now through the symbolic names. The failure sequence must be exactly camera group, memory, group null, camera object, target null, target tag, then 0. The empty group name must return `IDS_ERR_MISSINGTEXT` before anything is built. A confirmed cancel must return `IDS_CANCELLED` and leave only the unbuilt cameras out. Update mode must share the target null between same-named cameras. If a name maps to the wrong number, these tests should fail on the resources and codes they check.